Three things in the media file handling need fixing. Opening or revealing a file under a media name follows a symbolic link to wherever it points, even though the folder listing already leaves links out and writing through them is refused. A failed write that the file system reports only when the file is closed is not noticed, so it is treated as success. And the check that a read-only file can still be deleted proves nothing when the tests run as root, because root ignores file modes. Each of these should behave correctly and be covered by a test that means something.

The Delete test currently writes a read-only shot.png into the pictures folder, deletes it and checks that it is gone. Whether a file can be unlinked depends on the folder's permissions, not the file's mode, and that is the point being tested. Under root, though, neither permission is checked, so in a root container the test passes whatever media_delete does. I will move this case into its own test, DeleteRemovesAReadOnlyFile, and run the delete as an unprivileged user whenever the suite runs as root.

Dropping privileges is the delicate part. Calling setuid through the C library changes every thread in the process, which would leave the rest of the test binary running as that user too. The kernel tracks credentials per thread, so I will do it on a separate thread with raw syscalls: setgroups to clear the supplementary groups, then setresgid, then setresuid. The order matters, because once the uid is gone the gid can no longer be changed. The user is nobody, 65534. The helper returns an empty optional if the drop fails, and the test asserts it has a value, so a failed drop shows up as "could not become a plain user" instead of passing silently. For nobody to be allowed to remove the file, the temporary tree has to belong to it, so I chown the root and lchown every entry under it, using lchown so any links are not followed. When the suite is not running as root, both helpers do nothing and the test just runs as the current user.

For symbolic links, media_list already omits them; the new test checks that the listing is "[]" with only links present. media_open and media_reveal, however, probably resolve the path normally and pass it to the opener or the file manager. They should refuse a link the same way writing does. The expected error is "Too many levels of symbolic links (os error 40)", which is what opening with no-follow returns. I will cover both a link to a real file and a dangling link, since a dangling one must fail the same way and not with "no such file". The test also stubs dbus-send and checks that neither xdg-open nor dbus-send was called, so nothing can slip out through the reveal path.

The write problem comes from some file systems reporting a failed write only at close. The write path probably ignores the return value of close. I want it to go through write_and_close, which takes the descriptor, the bytes and a close function, so a test can inject a close that really closes the descriptor, sets errno to EIO and returns -1. Writing to /dev/null then has to fail with "Input/output error (os error 5)". Two edge cases need pinning down: when the write itself fails, as it does on /dev/full, the descriptor must still be closed, and the error reported must be the write's ("No space left on device (os error 28)"), not the close's. A counter that reaches 2 shows both paths closed the descriptor. The counter is a static so the lambda captures nothing and can be passed as a plain function.

The other changes outside this file, a shared fake app and the stack-size tests, are unrelated to this work.

Finally, the production side has to change to match. The media commands need to open with no-follow before opening or revealing, and the write routine needs to accept an injectable close and check its result. I still need to look at how the write routine is wired today before I change it.